The client-side table type is being renamed from ClientDataSet to ClientTable across the project, and its header moves from data/client_dataset.h to data/client_table.h. The service installments area still refers to the old name. It must follow the rename so it compiles and stays consistent with the other proposal areas.

ServiceInstallmentsArea declares tables() as returning QList<ClientDataSet*>. It also holds five table pointers typed as ClientDataSet*: cdsVencServ, cdsMinDtVencServ, cdsAuxVencServ, cdsValidaVencServ and cdsVencServicoAux. Its implementation files include data/client_dataset.h and use the old type in local references, in event lambdas, in ClientDataSet::Event and in ClientDataSet::RowView. The type is becoming ClientTable. The other areas (ObservationArea, ServiceObjectiveArea, LineSystemsArea) and helpers such as storeServerValues are switching too, so the base area's tables() signature probably changes as well. If so, this override has to match it or it stops overriding.

The work is a pure rename with no change in behaviour. I update the header declarations, the includes, the loop over the three tables, the afterInsert, beforePost and afterDelete hooks, their clearing in the destructor, and the use of RowView. A typedef alias for the old name would shorten the work but would leave two names for one type, so I don't add one. There is nothing new to test. A clean build, with the existing area tests still passing, is the check.